When a request is carried out although one of its fields is huge, the server's books on disk grow by the whole field rather than by what the server actually kept. A 200 KB feedback text is written in full, although only its first few KiB are kept. A watch-list id padded with 200 KB of leading zeros in its market part, such as 600000.000…02, is accepted and stored as sent. The disk should only ever record what a function kept, so that a replay takes the same thing. Ids that do not match how the market writes them should name nothing.

Right now the books on disk write each request's fields as they came, taking whatever `fieldsRead()` returns. `feedback` reads the whole `content`, keeps only `cutText(text, kMaxFeedbackBytes)`, and the disk still records all of it. The portfolio functions check ids through `SimMarket::findId`. That function folds the market digits into an int and stops early only on a non-digit or once the value passes 100. Leading zeros never raise the value, so "600000." followed by any number of zeros and then "2" is read as market 2 and accepted. `addOne` and `upload` then keep the id text exactly as sent. The refusal table in this test already grows a field to 200000 characters and checks that a refusal writes almost nothing. Nothing yet checks requests that succeed, and that is where the growth gets through.

The cause is that the record follows the request, not what the function took from it. I could cap field sizes in the books writer, or refuse long fields up front. Either way the written value would differ from what the function used, and a replay from disk could then take something else. I'd rather have each function say what it took, with the request handing that value back through `fieldsRead()`. The record then matches what was kept, and the replay reads it and takes the same. `feedback` cuts first and notes the cut text. The portfolio code turns each sent id into the instrument's own id, notes the joined own ids for an upload or a list save, and notes the single own id for an add. Taken values have to be cleared with the reads in `forgetReads()`.

`findId` must accept only the market text that `id()` writes. That means it must be non-empty, all digits, at most three characters, and without a leading zero, so "600000.02" names nothing. A bare code still resolves to the first instrument with that code. `deleteOne` is an edge case. Lists written by an older server may hold ids as they came, so a delete should still match the sent text as well as the own id. An upload of only unknown ids keeps nothing and notes an empty code.

In the test, each refusal row gets a filler character that defaults to '1', so a row can be padded with '0'. The new refusal row is a 3710/3 add with the padded market, and it must answer "股票代码不存在". A second table covers requests that succeed. One is a 3710/5 save of "600036|600000.<zeros>2", which should answer with 600036.2 as the own id and leave out the padded id, since it names nothing. Another is a 3710/1 upload of "000002.1" plus a 200000-digit bare code. The third is a feedback of 200000 characters. The save and upload may each grow the file by less than 1000 bytes, and the feedback by less than 4096 + 1000. These rows change the books, so unlike the refusals they get no fingerprint check.

The answer check's failure message would otherwise print the whole 200 KB reply, so it prints only the first 200 characters of the answer to keep the output readable. The other functions still write what they read unchanged. Any other function that trims or normalises a field before keeping it probably needs the same noting, and that still needs a look.